When a Headscale error answer carries no usable body, the message falls back to the status's English reason phrase, such as "Bad Gateway" or "Not Found". The rest of the text, like "unbekannter Status", is German. Users get mixed-language error lines. The fallback should read in German too, for example "502 – Fehlerhaftes Gateway".

Right now status_message builds "{status} – {text}". When body_text leaves nothing, it calls usual_meaning. That maps the number through Boost.Beast's int_to_status and obsolete_reason, so the reason phrase comes out in English. For anything Beast doesn't know, it returns the German "unbekannter Status". The fix is to drop that helper and the Beast include here, and call http::status_text from http/status_text.h. That gives German wording in one shared place that other callers can probably reuse, instead of keeping a German table inside the Headscale code. Unknown codes are now handled by status_text. Judging by the expected output for 460, "Fehler in der Anfrage", it probably falls back by status class rather than to a fixed "unknown" string. I still need to check that in its implementation.

The header comment on status_message needs to name the German meaning and point at http/status_text.h. The tests should pin down the German fallback in several places. These are 404 "Nicht gefunden" and a 500 JSON error with an empty message giving "Interner Serverfehler". Also a 302 with no body, an HTML page without a title, an empty 502, and the unknown 460. One more check should cover the full user-facing message "Headscale-API: 404 – Nicht gefunden".